The editor start benchmark does not measure what a user waits for when starting the program. Its resources and desktop are set up once, before the timed loop, so the program's loading, the desktop's start and the resource loading are never counted. Every iteration after the first also reuses what the first one warmed up. Its counters report only the last iteration. We want each measured start to be a cold start of the program, timed from before launch to the splash, with the time and memory figures averaged across runs. The benchmark should fail clearly if a start goes wrong.

Today EditorStartToSplash works inside the benchmark's own process. It calls UsePrivateSettings, PatchoraResources and PictureResources, picks the SDL host or a HeadlessHost and opens the host scope, all once and outside the loop. Then, for three iterations, it builds a CEditorApp, creates and shows the frame, calls Init and reads the splash time. On the desktop that is GetSplashShownAt minus a platform::NowMilliseconds taken at the start of the iteration. In memory it is the steady_clock span. After that it opens a new local patch, pumps, reads resident memory and tears down. before_start_MB is read after the resources and host already exist. splash_ms and resident_MB are plain assignments, so only the last iteration reaches the report.

This is why the figure is too low. Only the first iteration is anywhere near cold. Even that one leaves out the executable's loading, the desktop's start and the resources, which are exactly what someone starting the program sits through. The baseline memory figure is also inflated, because it is taken after the resources are loaded.

The fix that fits this code is a fresh process per iteration, using the same RunFreshProcess mechanism the first-apply benchmark already uses with its environment variable and main dispatch. Timing the child from the outside with only its exit would add teardown and the pump after the splash. So the parent reads benchtime::WallMilliseconds just before spawning. The child moves the whole start into a RunEditorStart entry point that prints four numbers: the moment the splash appeared, the resident MB after one empty patch, the resident MB read first thing in RunEditorStart, and 1 or 0 for SDL. Subtracting in the parent works only if both processes read one shared clock. On the desktop, GetSplashShownAt comes from the platform clock, and I need to check that it is the same monotonic clock steady_clock reads, not something per process. In memory, the splash's wait runs on the headless desktop's own clock, so the child reports benchtime::WallMilliseconds at the splash instead.

Other pieces have to change with it. main needs a branch on kEditorStartVariable that calls RunEditorStart before benchmark::Initialize. FreshProcess.h needs the variable and the declaration, with a comment saying what is printed. The Clock.h, chrono and cstdlib includes go, and cstdio and vector come in. The counters become sums divided by the iteration count through benchtime::Average, and desktop takes the last run's flag. I'm raising the count to five, since each run is now a whole process start and noisier. The file comment should point to the shell script that times the real program to a usable main window, because this benchmark stops at the splash.

Edge cases: if the child crashes, prints nothing, or prints a different number of values, run.size() != 4 and the benchmark calls SkipWithError and returns, rather than reporting garbage. Anything else the editor writes to stdout during start could confuse the parsing. I should probably check whether RunFreshProcess reads only the last line or every number it sees. The child must read its baseline before UsePrivateSettings so the figure means "before start".

A test run should show three things. splash_ms is clearly larger than before, since loading and resources are now included. before_start_MB is below resident_MB. Every iteration is timed through SetIterationTime in seconds. A deliberately failing child should surface as the skip error, not as a zero time.